Two tree and command-draft tests do not pin down enough. The deletion test builds its expected command selection with the production `commandLabel` helper. If that labelling drifts, the test drifts with it and never notices. The draft test checks only a few fields of each stored command: bytes, node index, node address and an empty mapping address. Any other field could be altered on the way in without a failure. I want these tests to state their expectations independently of the code under test, and to check that an accepted draft is stored exactly as typed, apart from the node it was added to.

In the tree fixture, a `command(q)` helper builds a `TreeSelection` of kind `Command`. Its label comes from `commandLabel` applied to the `InstructionType` of the instruction at position q. The deletion test uses it twice at position 1: first to check that `deleteNode` refuses a command selection, then to check that `deleteCommand` removes it. Because the label is computed by the same code the tree uses, a wrong label would match itself. The outline string just before already shows "Receive PDO#1" at that position, and the test later writes `{TreeItemKind::Command, 3, "Transmit PDO"}` literally. So I will drop the helper and spell out the first command's selection as a literal "Receive PDO" at position 1. I will name it once and reuse it for both calls so the two checks plainly refer to the same item.

In the command-drafts test, an accepted draft is looked up through `usedCommands` at `position - 1`. Today that check compares four fields piecemeal. A whole-record comparison is stricter and reads better. I will copy the draft from `c.drafts.commands[i]` and set its `NodeIndex` to `r.node`. I will set its `NodeAddress` from the node entry at `r.node - 1`, and then compare it to the stored instruction with `EXPECT_EQ`. `INSTRUCTION` can already be compared that way, since the deletion test checks `Instructions[3]` against `INSTRUCTION{}`.

One edge needs a look. The old code asserted that `MappingAddress` is empty after storing. With the whole-record compare, that only holds if the typed drafts carry an empty mapping address. They probably do, given the comment that the mapping address is left for the calculation, but I should confirm it against the draft data. If adding a draft ever set other fields on top of node index and address, the new check would fail, and that is the point: it shows exactly what the editor changes.

I will keep the comment about storing as typed, since it still describes what the new expectation encodes. Nothing else in this file depends on `command(q)`, but I will search the test sources for other uses before deleting it. The surrounding assertions on reasons for refused drafts stay as they are.